The in-place query tests for the encrypted index cover a cold cache with squared Euclidean distance and a warm cache with Euclidean distance only after items are re-added. A cold query with plain Euclidean distance is not covered. Add that case so this path gets checked against the expected results.

The InPlaceQuery suite is parameterised over InPlaceCase values, each giving a name, a count of cached items, a distance metric and a re-added flag. The current cases are cold_squared, warm_squared, part_cached_cosine, warm_euclidean_re_added and cold_cosine_re_added. None runs Euclidean with a cold cache on items that were not re-added. Scoring items one at a time as they are fetched is probably the path a cold in-place query takes, and the list scan now has a lone-query score and a scored search that must match the normal scan bit for bit. Euclidean is the metric whose final distance differs from squared Euclidean, so it is worth pinning on its own.

I only need to add one case, cold_euclidean with 0 cached items, DistanceMetric::Euclidean and re-added set to false, placed after warm_squared. The test body stays as it is. It still has to give the same results, ties and metadata as the full scan.